The host header leaves several contracts unstated. Nothing says that host_init receives its arguments in UTF-8 and rewrites them into Vemo text in place, what host_stream_close returns, or what host_anchor_obtain and host_anchor_release return. Callers have to guess, and they need these contracts written down.

The header documents most functions, but a few say nothing about inputs or results. host_init mentions the command line, the drive mapping and the working directory. It does not say that argv comes in as UTF-8 and is rewritten into Vemo (code page 850) text in place. A caller that keeps argv and reads it after the call would see changed bytes, so this needs saying. The host layer now keeps its shared state and its code page 850 helpers in the internal header, which supports this reading.

host_stream_close returns an int, but its meaning is undocumented. I will state that it gives 0, or -1 when written data could not be stored, with host_last_errno giving the reason. The anchor pair always report 0 (done), so one line covers both. These are comment-only edits. I should still check that each implementation matches what I write.